An XML puzzle file (.xml, .pbn) can hold a whole <puzzleset> with many <puzzle> elements. Today only the first of them is read and the rest are silently lost. That means such a file cannot be browsed as a collection the way other multi-puzzle files can. Every puzzle of the set should be readable, each on its own. One malformed puzzle should report its own error while the others stay usable, and even a bad one should still show its title and author in a list. Opening a single XML puzzle should behave exactly as before.

Right now ParseXml loads the text with pugixml and rejects a broken document or one whose doctype declares entities. It then hands the document to XmlReader::Read, which takes doc.child("puzzleset").child("puzzle"), falling back to a bare top-level <puzzle>. The lookup of the puzzle element sits inside Read itself, so Read can only ever see the first puzzle. That placement is the whole reason a set collapses to one entry. The loading and the entity check are also fused into ParseXml, so nothing else can reuse them.

I plan to split this into three pieces. First, a LoadDocument helper that returns a Failure with the same messages as today. Second, Read taking the puzzle node as a parameter. Third, a small ParseXmlPuzzle that builds the reader for one node. ParseXml then becomes: load, locate the first puzzle the same way as before, and parse it. This keeps single-file opening unchanged, including the "no puzzle" message, which I keep in a shared constant so both paths say the same thing.

The new entry point, ParseXmlPuzzles, loads once and walks every <puzzle> child of <puzzleset>. It falls back to a lone top-level <puzzle> only when the set yielded nothing. Each puzzle gets its own ParsedPuzzle, so a failure in one is recorded in its entry and does not abort the loop. I considered reparsing the whole text once per puzzle, or having Read iterate internally and return a vector. The first wastes work on large collections. The second would tangle per-puzzle error reporting into one Failure. A per-node call is simpler.

Titles and authors for the list are taken straight from the <title> and <author> elements via ElementText, independently of whether the puzzle parsed. A broken puzzle therefore still has a name. If the document cannot be loaded, or no puzzle is found, the failure string is set and entries stays empty, as the header comment promises.

Some edge cases need care. A <puzzleset> with zero puzzles next to a stray top-level <puzzle> should still find that one. A file with neither gives kNoPuzzle. Read still receives doc, probably for things like document-level colour or attribution lookups, so passing the node alone would not be enough. Error locations come from Where(puzzle), so messages for later puzzles should point at their own lines.

Elsewhere, the collection reader has to call ParseXmlPuzzles for XML and run each black-and-white or colour entry through CheckColourPuzzle, which is why that check is being lifted out of ParsePuzzleText. Tests should pin down several things:
- a two-puzzle set yields two entries with the right titles;
- a set where the middle puzzle is malformed keeps the others and names the bad one;
- a top-level <puzzle> without a set works;
- an empty file or a non-XML file reports the failure with no entries;
- an entity-declaring file is refused;
- ParseXml on a multi-puzzle set still returns just the first.